The headless play-through of the demo only checks moments up to the hall. Past the hall the script still goes on, through the sign, the typed name, the save point and F12, but no moments are named and nothing checks those parts. The script times each Right press to land on a cell next to the sign and the save point. The hall's layout has moved those two events into the floor under the hero's row, so those taps no longer match it. What is wanted is a script that reliably reaches the sign, types a name the caller chooses, reaches the save point, saves, and presses F12. It should also have named frames for each of those moments, so that a test can check the name greeting, the moving picture, the save flash and message, and the reload.

Today DemoPlayScript answers the greeting, presses Left a counted number of times to reach the field's door, then makes two timed Right taps and presses X at the sign. Then come a Z press, a typed "Aoi", more Z, and a loop of Right taps. The loop's length is worked out from kDemoSavePointX, kDemoHallArrivalX and offsets, and it ends in an X at the save point, Z twice and F12 at 960. DemoPlayMoments ends at kEnd 1100 and names nothing after kInHall. The sign and save point now sit one row below the walk row and start as the hero walks over them. So X is not needed, and counting taps to a cell next to them is fragile.

I plan to hold keys instead of counting cells. Right held from 340 for 40 frames walks the hero until the sign's question holds it. Right held from 500 for 100 frames walks it past the sign until the save message holds it. An extra held frame does nothing once the hero is stopped, so the timing doesn't depend on walk speed per cell. Counted taps would tie the script to exact positions again. I keep the Left loop for the field, since that part is unchanged.

I also want to name every moment the test reads: the sign's question, the picture near and far, the name greeting, the save pass at 569 and its flash at 570, the message, F12 at 670, and kEnd 720 after the load. F12 uses kTitleKey, so the script and the moments can't drift apart. The name becomes a parameter defaulting to "Aoi". It has to be printable ASCII, because it goes straight into a "text" line of the script with "\n" appended. Names of the same length should give the same moments. A longer name might shift the later frames, and that still needs a look before I rely on it.

The tests should check the frames at those moments: the typed name in the greeting, the moving picture's place and fade, the flash, the message, and after F12 the map report showing the hall, the saved cell, the save variables and the frame count continuing from the saved one. The typed name only works if the headless pump hands typed characters to the active key-input line. A window test should pin that down, so that a name typed at a given frame actually finishes the line.